The transcription screen in pharmacy cash entry gets three things wrong. When a patient is picked, the station comes back blank even though the admission has one. Transcribed lines load at the out-patient price instead of the in-patient price, so four units come to 8.00 when they should come to 21.00. The transcription note cannot be found where the program keeps its other reports. The stored procedures that list waiting patients and revoke a transcription line must also behave the same on both database engines. Ward staff need correct prices and station, and a note that prints.

Today the picker fills in RoomID, Room and RequestBy for the chosen admission, but Station comes back as an empty string. The existing test even expects that empty string, so the gap has been written into the expectations. The patient fixture should carry a station ("STATION 3F" is what I expect the picker to return). The load path probably never reads the station from the admission or room record. I want to find where the other fields are filled and read Station from the same source, not fill it in separately in the form.

The mode-2 load of a transcription request into the cash entry grid prices each line the way a walk-in sale is priced. For code 2002 at quantity 4 the amount is 8.00 today. These are admitted patients, so the line should use the in-patient rate, and the total for the four should be 21.00. The catch is to change only the transcription path. The ordinary cash-entry pricing has to stay as it is, which means the price choice has to depend on the patient being in-patient and not on the grid as a whole. I will change the expected amount and add a message that says why, so a later reader does not take 21.00 for an arbitrary number.

The transcription note is a report file. The application should look for it in the Reports folder under the program directory, as it does for its other reports. Under test, that folder does not exist in the temporary platform layout. So the fixture's SetUp has to create platform.folders->program/Reports and copy Reports/TranscriptionNote.rpt there from the source tree, using sourcePath. That needs the SourceTree and QFile includes. I choose copying over pointing the code at the source tree, because the test should go through the same lookup the real program uses.

Pharma_PatientTranscription and Drug_RevokTranscription are called by name from the form. They have to give the same results on both engines, and the current tests only reach them indirectly through one engine. I will add a DbTest-based suite that runs under QX_ON_BOTH_ENGINES. It seeds two admitted patients, 1001 and 1002, with ABAD as 1002's last name. It also seeds three waiting lines in tbPharmaTranscription with an empty RecordStatus: two for 1001 and one for 1002. The procedures need a look on both engines to make sure they exist and agree.

Here are the edge cases the new suite pins down. With @Order 1 the list comes back as 1002 then 1001, probably sorted by name. With @Order 2 it comes back as 1001 then 1002, by ID. Each patient appears once even though 1001 has two lines, so the query has to collapse lines per patient. The revoke is called with " TR2 ", so the procedure must trim the request number before matching. After revoking TR2, 1002 has no waiting line left and must drop off the list, while 1001 stays. The employee code goes along with the revoke, presumably for the audit fields.

The new suite sits in its own namespace block after the existing fixtures. I will check that the recordset column is read as IDNum on both engines, because column case can differ. I will also check that callProcedure binds the @-prefixed names the same way on each engine.